A tile in the video wall can only play, pause, seek, mute and crop. A user who is reviewing footage has no way from a tile's controls to slow down or speed up playback, see which speed is in effect, move a paused video forward one picture at a time, save a still of what the tile shows, or load and toggle a subtitle file. Each tile's controls should offer these, and a changed speed should be visible on the tile. It should stay hidden at normal speed so the usual display is not cluttered.

VideoControls is the per-tile object the QML controls talk to. Today, when its PlayerState changes, it drops its connections to the old VideoMetadata. It then watches only mediaLengthChanged on the new one and emits durationTextChanged. The new per-tile settings (rate, subtitleFile, subtitlesShown, snapshotRequested) live on VideoMetadata. The step-frame request lives on PlayerState. VideoView turns these into player calls. What is missing is the control-side entry points, plus a text property for the current speed.

For rateText I connect rateChanged at the same point where mediaLengthChanged is connected. I also emit rateTextChanged whenever the observed metadata is swapped, so the text follows a tile that gets a different video. The text is empty when the rate equals PlaybackRate::normal. Otherwise it is the rate followed by a multiplication sign, wrapped in tr so it can be translated. changeSpeed defers to PlaybackRate::step, which TileKeys and AppCommands also use. Doing the stepping arithmetic here would let the buttons and the keyboard drift apart.

stepFrame only sets the request when the tile is not playing, which matches the key handler. VideoView still clears the flag and ignores it for a playing player, so a race causes no harm. Snapshot just raises snapshotRequested. The actual grab happens in VideoView, where the sink exists, and that code clears the flag and posts the notice.

setSubtitleFile also turns subtitlesShown on. A user who picks a file expects to see it, even after hiding the previous one. toggleSubtitles flips the shown flag and keeps the file, so VideoView can restore the same file. Every entry point does nothing without a state, and every one but stepFrame also does nothing without metadata, like the existing durationText.

Tests should check that rateText is empty at 1 and reads "1.5×" after one step up. They should check that rateTextChanged fires both on a rate change and on a metadata swap. Further cases: stepFrame on a playing tile leaves stepFrame false, setSubtitleFile re-enables hidden subtitles, and every call is harmless with no player state.